Construct a plugin processor and factory presets land somewhere, but nothing fixes that they go to ~/Library/Pendrift/Presets/Factory. Also, a preset manager built on its own, outside the processor, should not create folders, write files or log anything. It should start on "Default" and point at the normal preset root. Installs and user libraries depend on that location staying put.

Constructing PendriftAudioProcessor makes the six factory .json files in factoryFolder(), logs "[PresetManager] Factory presets initialized: 6", and does not create the user folder. The tests compare file names but never the absolute path, so moving the library would still pass. I'll assert that factoryFolder() resolves to the user home directory plus "/Library/Pendrift/Presets/Factory" using getFullPathName. The home comes from juce::File::userHomeDirectory and is not hard-coded, so the test runs on any machine. The "/" separator is probably fine because this is a macOS path.

The other concern is a TolvanePresetManager built directly from processor.apvts with the name "Pendrift". If its constructor does the factory writing, any extra instance touches the disk and logs a line, and that work should happen only once, driven by the processor. If the constructor does the writing now, that work probably needs to move into an explicit call made by the processor; I still need to check. The new test deletes libraryFolder() first, then builds the manager. It asserts the current preset name is "Default", getPresetsDirectory() equals presetRoot(), the library folder still does not exist, and log.lines is empty. So the directory is computed without creating it.